Every key the test suites make is derived from its PIN at full strength, exactly as a person's key is. The suites check PINs many times, so under the sanitizers those derivations make the runs very slow. Test keys should be much cheaper to open while keys made for people keep the bundle's full strength, and the PIN checks should behave the same. At least one test must still confirm that a newly made bundle is strong.

Today `makeTestKey` fills a `SealKeyRequest` that has no say in the derivation count. `SealKeyMaker` hands the PIN to `SealKeyBundle::make`, which probably always uses `SealKeyBundle::kIterations`. Several suites (the seal sign and verify tool tests, the host example) go further and shell out to `quillon key create`, which also always makes full-strength keys. I'll add an `iterations` field to the request, defaulting to `SealKeyBundle::kIterations`, and a defaulted parameter on `SealKeyBundle::make`. That way every existing caller, the tool included, keeps the full strength unless a test asks otherwise. I won't add a tool option for weaker keys, because that would put them in users' hands. The tool's own key making stays covered by KeyToolTest.

In the shared fixture I'll add a constant of 1000 derivations. `makeTestKey` gains a trailing `iterations` parameter that defaults to it. A new `makeToolKey` builds the same key `key create` would, with unit, user, seals and an optional CA, and returns the error text, empty on success. On failure it appends a space, so that a failure with an empty message still fails `EXPECT_EQ(..., "")`. The suites that build requests by hand (TrustStore, SignerCheck, the short-PIN `SealKeyMakerTest`) set the field themselves. The FolderKeyEngine test that has openssl read the bundle as strong must remake its key with `SealKeyBundle::kIterations`, or it would check the cheap one.